Today the dumper can write only one dumped table under a new name. Cloning a partitioned table needs its partitions written under new names too, each naming its renamed parent. Without that, the copy cannot live beside its original. Several dumped tables should be renameable in one dump.

Today the header has a single TargetTableName. It renames the one table of TableNames, and schemasToDump refuses it unless exactly one table is dumped. The read options carry it on as targetTableName. That covers a plain table. A partitioned table and its partitions are several tables, though. Each partition needs a new name, and its partition-of clause has to name the parent by the parent's new name. One string cannot say that. I'll add a map from old name to new name, TargetTableNames, using the same naming rule as TargetTableName for the names beside each table.

Rather than keep two paths, readModels folds the single TargetTableName into the map under TableNames.first(). The options field becomes tableRenames, so the catalog reader sees only the map. Every key must be one of TableNames, and schemasToDump should throw otherwise. The clone dialog will probably move to a separate clone class, which still needs a look. Tests should pin down the error for an unlisted key, and that partitions and children refer to the renamed parent.